The test that checks the program rejects bad command-line options loops over six argument sets inside a single test. When one case fails, the report shows one failing test with only the first argument as a hint, and every other case runs under the same name. Each bad option should be its own named test, so a failure points straight at the option set that broke and each case passes or fails on its own.

Today ProgramRefusesBadOptions is a single TEST_F on SimOnPty. For each of six argument vectors, such as "--baud 1234", "--framing 9X1", "--port 0", "--sim maybe", "--framing 8E2" and "--bogus", it launches the program. It then asserts a positive pid, an empty device, and an exit code of 2. The only label on a failure is args[0], and two cases share "--framing". The ASSERT_GT on the pid also aborts the whole loop, so later cases never run once an early one fails.

I am turning it into a value-parameterized test. I will add a small row struct holding a readable name and the argument vector, and a fixture that derives from both SimOnPty and WithParamInterface. The body becomes one launch plus the same three checks. The instantiation uses a name generator that returns each row's name, so the reports read UnknownRate, BadFraming, PortZero, BadSimState, FramingTheModemHasNot and UnknownOption. I am not using the default numeric suffixes because they say nothing about the case. The names must be valid gtest identifiers, so they carry no spaces or punctuation.

Each case now gets a fresh SimOnPty fixture, where before all six shared one. That should be harmless, since nothing here depends on state carried over from an earlier iteration. Other test files are being reshaped the same way, so the pattern stays consistent. What the tests pin down is unchanged: every bad option set makes the program exit with status 2 without reporting a device.